The plain guard on the radial controller and share-for-window exports should report any allocation failure as E_FAIL. Today, an out-of-memory failure that reaches it as an hresult_error, for example one that was originated, probably comes back as E_OUTOFMEMORY, so callers get inconsistent results.

PlainGuard runs the body and sends every exception through CurrentExceptionToHresult. throw_hresult(E_OUTOFMEMORY) throws std::bad_alloc, and that path already yields E_FAIL, as the guard tests expect. An E_OUTOFMEMORY that was originated and thrown directly as a winrt::hresult_error never becomes bad_alloc. I expect CurrentExceptionToHresult keeps its code, as to_hresult does, so the export would leak E_OUTOFMEMORY. That breaks the rule that allocation failures are E_FAIL here.

I'll catch winrt::hresult_error in PlainGuard, ahead of the catch-all. It maps E_OUTOFMEMORY to E_FAIL and returns any other code unchanged. I won't change CurrentExceptionToHresult, because HandleGuard probably shares it and must keep E_OUTOFMEMORY. I still need to check whether the shared path does anything more for hresult_error, such as attaching restricted error info, which this new clause would skip. The comment needs updating. A test should throw a plain hresult_error carrying E_OUTOFMEMORY and expect E_FAIL, and check that other codes still pass through.